When an object file contains a section of size 0 that carries labels, relocations that refer to those labels get the wrong address, or the labels cannot be resolved at all. This happens because only kept sections give a symbol its displacement. An empty section that is still placed among its neighbours should count. Its labels should resolve to the address where the section would have started, in file order. The debug and map writers should also stop returning a success flag from every row, so that their error handling is simpler.

Right now, RelocateEntry in the section code resolves a section symbol through m_owner->GetSections()->FindByNumber. A non-global name goes through FindSectionByName. Both look only at kept sections. An empty section never shows up in that list, so a label inside it has no section to take a displacement from. Section assignment is starting to hand empty sections to the command sections in file order through AddEmptyInput. SetAddress now sets m_placed, and IsPlaced reports it. What I still need is a lookup on the object file that falls back to such a section. I'm adding FindPlacedSectionByName and FindPlacedSectionByNumber. Each returns the kept section first. Failing that, it returns an empty section, but only if allocation actually placed it. Otherwise it returns null, so the caller's existing not-found path still applies. I'm keeping FindSectionByName unchanged, because other callers probably rely on it meaning kept sections only. Changing it would quietly widen what they see. Both new lookups return const pointers, since relocation only reads the displacement.

In the same header, the Write* debug methods change from platform::TextFileWriter returning bool to void methods on COutputFile. This matches WriteMap and WriteRows elsewhere. The forward declaration changes to match, and the callers in the object file code need updating to drop their bool chains. I'm also declaring a private ReadWholeFile that fills a byte vector or sets the last error, so the vector include is needed here.

Tests should cover these cases. A label in a size-0 section between two kept sections should relocate to the following section's start. A reference by section number to an empty section should resolve the same way. An empty section whose name matches no command section stays unplaced and still reports the unresolved path rather than relocating to address 0. A kept section with the same name should win over an empty one.